When a history store is created with a retention limit below one day or one MiB, it uses those values as given. A later settings change with the same values is raised to one. Such limits would empty the history at once. Limits below one should always count as one, whether they arrive at construction or through later settings, so behaviour stays consistent.

Today `setConfig` copies the incoming `HistoryConfig` and raises `days` and `maxMb` to at least 1 with `std::max`. It then stores the result in `_config`. The constructor skips that step and initialises both `_config` and `_writerConfig` straight from the caller's config. So a zero or negative limit passed at construction reaches the writer and the pruning as is. That would probably delete everything on the first pass, while the same values given to `setConfig` would not. I want one helper in the anonymous namespace that returns the clamped config, and both paths should use it.

In the constructor, `_config` takes the clamped copy and `_writerConfig` is initialised from `_config`. This relies on `_config` being declared before `_writerConfig`, which I still need to confirm in the header. `_recording` keeps reading `config.enabled`, which the clamp does not touch. The header comment on `setConfig` should say that limits below 1 count as 1. A test should build a store with days and maxMb at 0 or negative and check that `config()` reports 1 for each. It should do the same through `setConfig`, and confirm that existing history is not wiped.